The fitted view of a large picture currently holds a decode that is larger than the area it is drawn in, so every paint scales it again. That is costly during timed slide shows of big photos. The picture should be ready at exactly its drawn size, so painting it is a plain copy.

Today LoadFitted works out the fit rectangle from the picture's pixel size and the screen. It keeps whatever the reduced decode produces, which is no larger than needed but still larger than the target. In the test, a 2400 x 1800 source becomes 1200 x 900, while Image1 sits at 834 x 626. So each repaint resamples 1200 x 900 down to 834 x 626. I want to scale once, inside LoadFitted, which often runs on a worker thread. I use a smooth transformation and ignore aspect ratio, because the fit rectangle already carries the aspect. Doing it there instead of in the paint path moves the cost off the GUI thread.

I skip the step when the picture is missing, when its image is null, when it already matches, or when the fit rect is empty, so a degenerate fit never asks for a zero-size scale. The viewer test should then pin that Image1's picture size equals its geometry, 834 x 626. A slide-show lateness benchmark would show the effect.